The shot list only lets me add a shot at the end. I need to be able to insert a new shot before the current one, or to duplicate a shot in place. Without that, building a continuity means appending and then moving each shot by hand. The 65535-shot limit and the list errors must still hold.

Right now TEventList::AddEvent does three things in one body: it checks the MaxShots limit, builds a shot named "plan " plus Count()+1, and push_backs it. Nothing lets a caller give its own TEvent or choose a position, so an editor insert or duplicate has no model call to use. I am splitting it into NewEvent, a const call that only builds the default shot, and InsertEvent(index, shot). InsertEvent keeps the same MaxShots error and allows index == Count() as an append. AddEvent then becomes InsertEvent(size, NewEvent()). This is better than a separate duplicate method, because the editor can change the shot before it goes in, and an undo step can put back any stored shot.

For an index past the end, I call the existing CheckIndex so the usual "List index out of bounds" error comes out. The full-list check runs before the index check. Tests should cover insert positions, the default name, the out-of-bounds message with the count left unchanged, and a throw on a full list.